Opening a tool window, or choosing its output folder, can freeze the UI when the remembered folder sits on a network share or disk that does not answer. The folder is checked and the settings file is written on the calling thread. Neither should be able to hold the UI.

Today the output folder memory reads and writes the tool's settings file on the caller's thread. When ToolBatch starts, it calls usableFolder(), which normalizes the stored path and runs validateWritableDirectory on it. That check makes the folder if it is missing and writes a test file, so a hung share stalls the window's constructor. remember() also builds a QSettings and syncs it right there.

I'll drop usableFolder() from the memory class so it only reads stored() and remembers. remember() will hand the QSettings write to the per-file writer in SettingsFileWrites, as a job that tells the writer whether it succeeded. ToolBatch then takes the stored path at once and runs the writability check as a pool job. stored() still reads the file on the caller's thread, so it belongs at the start, before any remember() whose writer a read would otherwise wait for. The header comment must say so.

The round-trip tests can no longer assume the value is on disk when remember() returns. They should wait on finishAll and fail if the outcome is not OnDisk. Then they rebuild the start's check from stored() plus validateWritableDirectory.